Reading a channel's samples today means first calling a setup method on the raw data file, which stores the chosen channel inside the file object. Later reads then quietly depend on that hidden state, so two readers or a forgotten setup call give wrong samples. I want a per-channel reading handle that carries its own channel position.

Right now SetupGetInteger stores channelByteOffset(channel) in the m_channelOffset member. wGetNthIntAfterSetup and lSamplesInSettingsBlockAfterSetup probably read that member. InitMapFileAndRead resets it to 0, so a reader that never calls setup silently gets samples at offset zero. Two callers that want different channels from one file would overwrite each other. I'll drop the member and have channel(int) return a small RawChannel value holding a reference to the file plus the byte offset. I still compute that offset through channelByteOffset, so the rotation offset is still applied and an out-of-range channel is still rejected there.

The "AfterSetup" readers probably become sample() and samplesInSettingsBlock() on RawChannel. The header needs to change, and so do the benchmarks and tests that called setup. One benchmark fixture's setup call can simply go away. Tests should pin down per-channel values across rotations, the settings-block counts, reads of indexes 0, negative and INT32_MAX plus past the end giving zero, and channel(6) throwing KvError.